Running the test suite can really end the desktop session or play sounds through the speakers, because the sandbox that isolates each test process only covers files. Every test process should, by default, be unable to power off the machine or make noise. Running the tests should never disturb the user.

The global test environment already redirects STROVIA_HOME, HOME and the XDG folders into a temporary sandbox and sets the offscreen Qt platform unless one is already set. Nothing stops a test from reaching the real session control or the real event sounds, though. Now that PlaySoundOnce and Beep go through platform::eventSounds(), any test that touches a notification path would make a noise. Anything that goes through the session-end platform layer could end the session. I install a FakeSessionControl and a FakeEventSounds in SetUp, owned as members of the environment, and reset both to nullptr in TearDown so no dangling pointer outlives them.

I'm doing this once, globally, instead of in each fixture, because one missed fixture would be enough to power the machine off. Tests that inspect the requests can still install their own fakes over these. One thing still needs a look: whether such tests put the sandbox fakes back afterwards, or leave a dangling pointer when they finish. I also update the header comment to describe these guarantees. A test should check that, with no setup of its own, platform::eventSounds() and the session control resolve to the fakes.